The fuzzer's layout branch checks the layout properties of a text, but it never compares the filter's fused layout with the rule chain's output. It should also cover the case where the fused layout gets its input in pieces of several sizes. That way any divergence between the two paths, including one at a piece boundary, is caught.

Today the odd-mode branch of LLVMFuzzerTestOneInput passes the text that follows the mode byte to quillmore::LayoutPropertyViolation and fails on any non-empty message. The filter is moving to a fused layout that streams its input, while LayoutSql stays the reference chain and the clipboard path. So the fuzzer needs to check that the fused layout matches LayoutSql, and input that arrives in pieces is where the two most likely drift apart. The comparison belongs in LayoutPropertyViolation, which also gets a second argument. I pass the fuzz input's total size as an unsigned value so the piece sizes vary from input to input without spending any bytes of the text.

LayoutPropertyViolation's declaration and definition need the new parameter. Its other callers, probably the layout tests, need a look. The header comment of the fuzz target should say that the fused output is now among the properties checked. The check should cover pieces as small as one unit, which can split a comma or keyword, and a text that ends partway through a piece.